The main window keeps no settings of its own. It relies on hooks that something else has to plug in, one to write the settings file and one to supply the song folder. When those hooks are missing, nothing is saved and the open and save dialogs start in no particular folder. The window should read the settings file when it starts, writing a complete file when the existing one is missing or damaged. It should then show what the file holds: range, tone preview, window position, copyright and the song and MIDI folders. The user should be able to change both folders from the Options menu, and every change should be saved.

Today TForm1 owns none of its settings. At close, and after a range change or a new song, it calls an optional MakeIni callback only when one is set. Load and Save As ask an optional SongFolder callback for their starting directory, and with no callback they fall back to an empty QString. So with nothing wired, nothing is saved, the folder is lost, and a saved range or preview choice never reaches the window. The cause is that the settings live outside TMachine, so the form has nothing to read from.

My plan is to give TMachine a SettingsPath, a TSettings, a SettingsRead flag and the TLanguageTexts, and have the form read and write through them directly. I considered keeping the callbacks and filling them in at startup, but then every test and every caller would have to rebuild the same plumbing. A missing callback would also keep failing silently, which is exactly the problem I have now.

At the end of the constructor I read the file. The program folder comes from machine_.Arguments. The path comes from applicationFilePath through SettingsFileName, unless a path was already set, which tests rely on to point at a temp directory. Defaults come from DefaultSettings, using the primary screen height and falling back to 768 when there is no screen. Then ReadSettings runs, and if it reports MustWrite I write the file straight away, so a first start or a damaged file leaves a complete one behind. After reading, I push the values into the live state. The preview is toggled only when it differs from PreviewWhilePlaying, since TogglePreview flips the state rather than setting it. I also tick PreviewofTones1, move the window, and set Song.Range and ExportOptions.Copyright. ShowRange, which was already the constructor's last call, now runs after the range is applied.

MakeIniFile does the reverse. It copies the range, the preview state, StepCapacity and the copyright back into Settings before calling MakeIni. A write failure becomes a warning box instead of an escaping exception, because this also runs from closeEvent, where a throw would be worse. Afterwards it refreshes the folder captions. The existing call sites (close, RangeClick, NewSongWithSteps) call it unconditionally, and the startup code can reach it through server.WriteSettings. Load and Save As take their folder from Settings.SongFolder.

Each folder menu entry reads as its label, then "  ->  ", then the folder. The label comes from the loaded texts, with an English default when the text is empty, because the constructor runs before the language is loaded. For that reason the startup code has to call ShowFolderCaptions again after LoadLanguage. The two new click handlers open ChooseFolder with a title from the texts, again with an English default. They do nothing when the choice is empty, and otherwise store the folder and rewrite the file.

Tests should check the following. A first start writes the full file, with 17 newline characters and the default range of 37. Clicking another octave rewrites the file with 25. The song folder caption ends in /PKSongs. Given a prepared file, startup should show range 49 with the fourth octave item checked, a transpose maximum of 12, preview on both in the menu and in playback, SettingsRead true, the copyright "(C) me", and the exact caption "Song (*.pks) Directory  ->  /songs".